The `chart` command ignores the settings file. Without `--date` it always computes the present moment and uses built-in defaults for the house system and option bytes, so its output differs from the chart the program opens at start-up. Without a date, it should compute the settings file's current chart, with that file's house system and options, and any flag given on the command line should override. Asking for the present moment should stay possible through an explicit `--now`, which cannot be combined with `--date`. A missing settings file should give the default chart and a warning.

Today `runChartCommand` takes its arguments and sets `--true-node`, `--osculating-apogee` and `--helio` straight into `programOptions().optionBytes` before `expectNoneLeft` runs. It then builds a fresh `ChartRecord`, with latitude and longitude falling back to 0.0 and the house system taken from `programOptions().houseSetting`. With no `--date` it uses `presentUtJd()` and the system zone. Nothing loads the settings, so the house setting and option bytes are always the installation defaults. That is why the command cannot reproduce what the program shows at start-up.

I will make the absence of a moment mean "use the settings": when neither `--date` nor the new `--now` is given, I call `loadSettings()` and start from `currentChart()`. The order matters. If I keep applying the option flags early, `loadSettings` would overwrite them, so the flags have to go into `optionBytes` after loading. I also want every argument checked before anything is loaded or changed, so a bad argument produces its one usage line and nothing else, including no settings warning. So I keep the flags as plain bools and parse every value into locals first: latitude, longitude, an optional house system, harmonic, both local moments and both zones. The `--base-tz needs --base-date` check moves up with the rest, and `--date` together with `--now` becomes a usage error.

Once the values are parsed, I apply overrides on top of the starting chart. Latitude and longitude are written only when given, so the settings' place survives. The house system is `--house` if given, else `houseSetting`, which now comes from `HouseSet` once settings are loaded. The harmonic fields are set only for kind 16. For the non-settings path I start from `ChartRecord{}`. I still need to confirm its defaults for latitude and longitude are zero, as the old explicit 0.0 was.

The zones need care. With settings and `--tz`, I read the settings' moment as local time in the given zone, so I keep `chart.localJd` and move UT. I do not keep UT and shift the local clock. For the base chart the zone is `--base-tz`, else `--tz`, else, on the settings path, the chart's own zone. `gmtCorrection` is stored in days with the sign opposite to hours east (GMTPOP=-0.125 means three hours east), so hours east is -24 times it. Otherwise the zone stays empty and `setMoment` picks the system zone at the base moment, as before.

Other pieces move with this. The existing present-moment test must pass `--now`, and the bad-arguments list gains `--now` with `--date`. Because the CLI now loads settings into process-wide state, the core test reset has to reset program settings and the report sink as well. The options header grows body masks, probably because loading settings fills them too.

The tests should write a settings file with a known moment (01.01.2000 15:00 at GMTPOP -0.125, which is UT JD 2451545.0), place, `HouseSet=6` and `Ov=1`. A bare `chart --json` must report house system 6, that local and UT Julian day, the file's latitude and longitude, and the true node. The true node lies about a degree from the mean node, so it proves the option byte was honoured; I check it against swetest. A second case with `--house 2 --tz 0 --lat 10.00` must show each flag winning while local JD stays put and UT shifts by three hours. A run without any settings file must succeed and leave a warning on stderr.